The dashboard is slow to load. It works out its figures with many separate read-only queries, and several of them scan the same tables again: each month's billed and collected totals, the outstanding balance, the defaulter count, the aging buckets and the top defaulters. The figures should stay exactly the same, but each table should be read once where possible so the dashboard opens quickly as the data grows.

Today DashboardRepository has one helper per figure. billedIn and collectedIn run for the current month and again for every point of the trend, so the invoice and payment tables are scanned many times. outstandingNow, defaulterCount, byClass, aging and topDefaulters each go back to the challan balances on their own. A single load therefore walks the same rows many times. I want one query that groups billed amounts by month key ("2025-03") and one that groups collected amounts the same way, for all time. Both go into a MonthTotals struct holding two QHash maps. The current month's figures and the trend then become lookups, and trend turns into a static function over those totals with no database access. The balance-based figures I fold into one pass, readBalances, which fills DashboardStats directly for today and the end of last month. outstandingAsOf, expensesIn and admissionsIn stay as separate queries.

There are edge cases. A month with no rows must read as zero, not as a missing entry. Month keys must be built the same way on both the query side and the lookup side. The aging buckets and the top-defaulter limit (topDefaulterCount) must match what the old queries returned. Archived sessions stay excluded. I also want to check the alert query, which reads challan_balances too. Tests should pin every dashboard figure against a seeded database, including empty months, the month boundaries and ties in the defaulter ordering.